Stray capability-string replies can be mistaken for answers. When the capability request fails to send, or the device never answers it, the handle keeps waiting indefinitely. The next reply the device pushes on its own is then taken as an answer and read, instead of being dropped. A request should only count while it can still be answered. If its send failed, or no answer came within a bounded time, a later reply should answer nothing.

Today `expect` bumps a per-handle counter in `s_waiting`, and `admit` lets a reply through whenever that counter is positive, then decrements it. Nothing ever takes a count back. In `onStatusEvent` the result of `sendCommand` for `CMD_SYSTEM_CONFIG_STRING` is ignored, so a failed send still leaves the handle expecting. A device that simply never answers has the same effect. Either way, the next unsolicited push of reply 1020 is admitted and read as if it answered something.

Undoing the count on a failed send would cover only half of this. I'll replace the counter with a deque of send times per handle, oldest first, read from a steady clock. `admit` first discards entries older than the limit, then consumes the oldest remaining one. `expect` prunes the same way, so a silent device doesn't pile up entries. A separate call for the failure path pops the newest entry, which is the one just pushed, and erases the handle once it is empty.

`expect` must still run before the send, because the answer can arrive before `sendCommand` returns. The caller then withdraws the expectation when `sendCommand` returns below zero. Expiry is strictly greater-than, so an answer arriving exactly at the limit still counts. Both `expect` and `admit` take the current time as a defaulted parameter, so tests can drive the clock.

Tests should pin down five things. An answer exactly at the limit is admitted, while a failed send and an answer at limit+1 are dropped. Nothing is left waiting afterwards. A fresh request made later gets its own answer.